In a Qt-built dialog, a date box with a pop-up calendar can only be opened with the mouse. On Windows, and in any combo box, F4 or Alt+Down opens the calendar from the keyboard. Here those keys do nothing useful: they either do nothing or act as ordinary date-editing keys. Keyboard users, and anyone used to the Windows date picker, have no way to reach the calendar. These keys should open the pop-up when the box has focus. Opening it must not change the shown date or report any date change to the dialog's handler.

The dialog's eventFilter already watches date pickers. On a mouse press or key press it calls ConnectPopup, which creates the pop-up calendar once and listens to it, and then hands the event on to QDialog::eventFilter. Nothing intercepts F4 or Alt+Down, so those keys go to QDateTimeEdit's own handling. As far as I know, Qt only opens the calendar pop-up when the mouse is pressed on the box's arrow sub-control. Alt+Down probably reaches the spin-box step logic and could move the date, which is the opposite of what we want.

I considered opening the pop-up directly. QDateTimeEdit exposes no public call that shows its calendar, and building and positioning a separate QCalendarWidget would bypass the pop-up that ConnectPopup already wired up. The approach that reuses Qt's own path is to send a synthetic left-button press at the centre of the arrow. I get that point from the style's subControlRect for CC_ComboBox and SC_ComboBoxArrow. The QStyleOptionComboBox is initialised from the picker, marked editable and given all sub-controls, so the geometry matches what the widget itself tests. This goes in a static helper declared in the header. The filter checks for the exact modifiers, so F4 alone or Alt alone with Down, and opens only when calendarPopup() is set. Otherwise the key passes through unchanged. After opening, the filter returns true so the picker never sees the key and the date cannot step. ConnectPopup has already run for that key press, so the calendar exists and is connected before the synthetic press arrives.

The test should focus the date box, click F4 and then Alt+Down, and assert each time that a visible QCalendarWidget child exists, closing it between keys. Afterwards, no date should have been reported to the handler, and the shown date should still be the one set before.